After the tvk stream reader reports a broken packet, such as a start word with no id word or a header that is too short, it should keep going with the rest of the input. Today the existing test only proves a single recovery. A header that the end of the input cuts short should still be handed out as it is, and the reader should report end of input only after that.

Today the BrokenPacketsAndMissingDecoder test covers three reads. A lone 0xFFFFFFFF start word throws std::runtime_error. The next read yields package_id(0, 5). A short header then throws std::range_error. Nothing checks what happens after that range_error. Nothing checks whether eof() is already set after the first error. Nothing covers a header that the input itself ends. State from the failed read could probably carry into the next one, so the reader might not resynchronise or might stop early. I still need to look at how the reader keeps its per-read state and how it treats a truncated tail.

I would rather extend the existing input than write a new test, because the interesting case is recovery after earlier faults in the same stream. After the short header I add another 0xFFFFFF05 packet and then a header for package_id(1, 0) whose only payload word is 7, at the very end. The test should pin five things. eof() stays false after the runtime_error. The read after the range_error yields package_id(0, 5). The next read yields package_id(1, 0). Reading the packet gives exactly the word 7. The read after that sets eof.